When the extension starts up, the flash code region is not seeded with the built-in ROM images, so code that expects those routines at their addresses finds nothing there. Startup should place each bundled image into code memory before the flash machinery is armed.

At present StartUp registers the watches and timer, defines the menu item and clears the flash buffers. It then sets start_time to kNoStartTime and disarms the timer. Nothing writes the bundled ROM contents into emulated memory, so the code region stays empty until something else fills it. I plan to loop over flash::rom::Images() right after ClearBuffers and write each image at flash::CodeAddress(image.address) through services.WriteMemory. That way the images land after the buffers are cleared and before the timer is disarmed. Going through the services layer keeps the write on the same path the host uses, instead of touching buffers directly.

WriteMemory's return value is ignored. I still need to check whether it can fail, and whether a failure should make StartUp return kResultFailure. The size has to be cast to uint32_t. An image larger than that is not handled. A test should confirm that after StartUp each image's bytes read back at its translated code address. It should also confirm that an empty image list changes nothing.